The robots expression tests keep the NUL-byte case in its own stand-alone test because the shared case table stores robots text as a C string, and a C string would stop at the NUL. That case should join the same parameterized table as every other robots input, so all cases are listed and reported the same way.

Each expression_case holds its robots text as a const char*. That is fine for every current entry but cannot hold an embedded NUL, because the text would end at the first zero byte. So the NUL case lives in a separate TEST, robots_expression_nul_test, which builds a std::string from a raw char array using sizeof minus one. It is the only case outside the table, and it exists only because of how the field is typed. I'll make robots_txt a std::string and bring std::string_literals into the namespace. The NUL case can then be written with the s suffix, which keeps the full length including the zero byte. The other entries are plain string literals and convert to std::string implicitly, so they need no edits.

One thing to watch: a literal without the suffix still stops at the NUL during conversion, so the new entry must use the suffix. The parameterized body probably passes robots_txt straight to robots_expression, which likely takes a string, so it should still compile; I need to check that. The expected result stays the same: the NUL is dropped rather than cutting the rule, which gives none plus "|^/ab|^/c". With that case in the table, the separate test goes away.